Today morvane-launch treats every command-line argument as a link. That includes "--help" and any mistyped option. These get turned into file links and handed to the running Morvane, or passed to a freshly started one.

A link whose bytes are not valid UTF-8 is worse off. The session bus refuses it, and the link is lost without a trace.

The launcher should answer -h/--help itself with a short usage text. It should refuse unknown options with one line on standard error and exit status 2. It should accept "--" to mark the rest as links. Links with invalid bytes should still arrive rather than vanish.

Right now main passes argc and argv straight to links_of. links_of runs every argument after the program name through g_file_new_for_commandline_arg and collects the URIs. hand_over then tries to give them to the running instance over the bus.

If no instance answers, main execs the "morvane" binary next to the launcher. It reuses the original argv for this, only swapping argv[0]. So an option like "--help" becomes a file link in the hand-over case, and it reaches the shell unfiltered in the start case. A raw argument that is not UTF-8 can end up as text the bus refuses, and then the whole hand-over of that link fails.

I parse options first, in main. Before a "--", any argument longer than one character that begins with '-' is an option. -h and --help print a German usage text to stdout and return 0. Anything else prints "unbekannte Option" with a pointer to --help and returns 2. A lone "-" stays an argument, since the length check excludes it. After "--", everything is collected as-is, and links_of then takes a plain vector of strings.

For the encoding problem I run each argument through mv::link_argument before handing it to GFile. That helper percent-encodes the bytes that are not UTF-8. The same helper also needs to be used in the GTK application backend for argv_ (skipping index 0). That way, a shell started directly with such an argument hands it on to an already-running program just as the launcher would. Keeping one helper means both paths encode identically. I could reject such arguments instead, but the point is that the link should arrive, not be dropped with an error.

The exec fallback should no longer reuse argv. If it did, the shell would see our "--" or the raw bytes again. Instead I build a fresh argv: the shell path followed by the computed links, and a terminating null. The shell then receives exactly what would have gone over the bus.

Edge cases I am watching are these:
- "--" given twice: the second one counts as a link.
- A file literally named "-x": it needs "--" in front.
- No arguments at all: this still hands over an empty list, as before.

The links vector must outlive execv. Declaring it in main takes care of that.

Tests should pin down the following:
- --help exits 0 with the usage text.
- An unknown option exits 2 with one stderr line and never contacts the bus.
- Arguments after "--" that start with '-' become links.
- A non-UTF-8 argument produces a percent-encoded URI that survives the hand-over.
- The backend's argv_ applies link_argument to every entry except the first.